When `plot` is given a valid watch record but cannot write its output image, for example because the target directory does not exist, it should fail with exit status 1. Its error should be a single line naming the path, "cannot write <path>", like the other plot errors. Scripts and users rely on that one-line error to see what went wrong.

The ErrorsEndInOneLine test runs `plot` against bad inputs and checks three things: the exit status is 1, the err file holds exactly one line, and that line contains the expected text. Today it covers a missing input, an input that is not a watch record (once with a .png output and once with a .jpg output), and a valid record written to x.jpg, which should give "must be a .png or .svg file". A failure to write the output file is not covered. That is a case users can hit, and I need to make sure it is reported as one clean line that names the file.

I'm changing the valid-record case to write to dir.file("none/x.png"). The "none" subdirectory is probably never created, so the write must fail, and the message must contain "cannot write" followed by that full path. I'm also changing the second not-a-record case to use x.svg, so both accepted output formats go through the record check. After this, the test no longer exercises the .jpg extension message. I still need to check whether that rejection is covered elsewhere, perhaps at the command-line level next to the new plot argument test. The implementation must catch the write failure and turn it into that single line, with no trailing detail.